The event-loop tests in this file assume one platform's layout. They build Rect with brace-initialised int literals, which may not compile where view coordinates use a different type. The replay test also memcmp's whole AIPathSegment arrays, padding included, so uninitialised padding can fail it spuriously. The tests should build and stay strict on every platform variant, with the replay still checking every coordinate bit for bit.

FakePlugin sets up its two rectangles, inside and other, as Rect{10, 10, 20, 20} and Rect{30, 30, 40, 40}. The other test files are moving to the idea that Rect's coordinate type depends on the platform. The annotator test now takes its limits from decltype of the origin rather than int32_t, and the panel tests build rectangles through a rect(...) helper. If a field type is narrower than int, brace-initialising from int literals is a narrowing error only when a literal's value does not fit that type. I'll build both rectangles with that same rect helper, so the conversion lives in one place and follows whatever type Rect has.

The replay test checks that identical events give a byte-identical document. Today it memcmp's the whole segment buffers, sizeof(AIPathSegment) times the count. That compares padding too. AIPathSegment probably has padding after corner or between members on some layouts, and nothing promises those bytes are the same between two runs. So for each index I'll memcmp p, in and out separately, which keeps the bit-exact check on every coordinate, including signed zeros and NaN payloads that operator== would blur. I'll compare corner with EXPECT_EQ and stream the index so a failure names the segment. The size assertions stay in front so the loop can't read past either buffer. The status comparison and the tick and redraw counts that follow are unchanged.